Order and selection documents read from JSON are accepted in forms that are later lost or silently changed. A key given twice keeps only its last value. Text outside Windows-1251 turns into "?" or is cut short when the file is written. Out-of-range VAT, handle height or profile sizes pass through. Two positions may share a number that differs only in letter case. Selection references may point outside the orders folder. Unknown fittings systems, colours or currencies go unnoticed until pricing, or are never reported. The reader should refuse all of these up front, naming the offending place.

Today ParseObject hands the text to QJsonDocument and checks only that the result is an object. CheckValue checks kinds: a string is any QString, an Int is an integer, a Number is finite. ReadOrderInput and ReadSelectionInput then read fields with defaults. Nothing looks at what the values mean for the stored files. The files keep text in Windows-1251, and the binary readers elsewhere are gaining bounds on Single, Integer and Byte fields. So a document can pass here and still produce a file that its own reader refuses, or one whose text no longer matches. QJsonDocument also keeps the last of two equal keys without any warning, so the author's intent is lost before my checks run.

For duplicate keys I cannot ask the Qt parser, so I plan a small scanner, DuplicateKey, that runs after a successful parse. By then the text is known to be valid JSON. It keeps a stack of frames for objects and arrays. It expects a key after '{' or after a comma inside an object, and it skips strings whole, honouring backslash escapes, so braces or commas inside strings do not upset it. Each key is decoded by re-parsing it inside a one-element array, so "A" and an escaped spelling of the same letter count as the same key. Keys are tracked per object, so siblings and nested objects may reuse a name.

The encoding check belongs in CheckValue, for single strings and for each element of a lines array, because that is where the JSON path to the value is known. I would rather refuse a character there, with the place, than rely on the writer, which would replace it or cut the text at a zero. Numeric bounds go through CheckRange, using the StoredLimits constants so the JSON limits match the binary reader. They cover NDSTax in both documents, UserHandleHeight on sashes, and ProfWidth and ProfThickness on fittings. CheckRange only fires when the key is present, so absent keys still take their defaults.

The catalogue check comes in as an optional TKnownCode callback with an empty default. Existing callers and tests keep working, and the model code stays free of the data module. The application side can supply a lookup over its tables. CheckCode ignores empty codes, and CheckCurrency asks with the code as a number in text form. I check the header and per-position fittings. In the header the colour key is FurnColor. These codes matter because an unknown system would not fail on its own, it would just yield different fittings, and an unknown currency surfaces only at pricing.

Position numbers are compared after UpperCp1251, because positions are looked up ignoring case. The second one would otherwise be unreachable. The error names the earlier position by its one-based index. For selections, both the Orders list and each entry's OrderFile go through ReferenceLeavesOrdersFolder, the same test the binary selection reader now applies to stored items.

Tests should pin down several cases. A repeated key at the top level and inside a position must fail, including the escaped spelling. The same key in two sibling objects must pass, and so must a string value that contains braces and commas. A character outside Windows-1251 must fail, both in a plain field and in a lines array. NDSTax, handle height and profile sizes must fail just above their limits and pass at them. Two PosNo values differing only in case must fail. A callback that rejects a code must fail, and an empty callback must accept the same document. An Orders reference or OrderFile leaving the folder must fail.